Stamps on video are built from fully pre-rendered element images. When an element's frame is far larger than the video frame, the whole thing gets painted and then mostly thrown away, which wastes time and memory and can fail outright at extreme sizes. On video with non-square pixels the stamp probably comes out stretched, because it is placed on the stored grid rather than the picture as shown. An element with no visible pixel still counts as something to blend. The video overlay should paint only what lands on the frame, keep shapes true on anamorphic video, and drop elements that show nothing.

Today VideoOverlay::prepare takes overlay elements that each carry a QImage and a QRectF frame, clips them to the frame and prepares them for blending. ElementsLargerThanTheFrameAreCutToIt shows that clipping already happens, but it happens after the image exists. With a design element sized to a huge photo or a strange layout, the caller has already rendered the full image at its final pixel size before the overlay ever sees it. The still-photo path has the same problem, so both placeOverlays and the video overlay are getting an element that can be painted on demand: an OverlayPainter called with the element's full pixel size and the sub-rectangle wanted. StampDesign elements change to carry their frame and a render function.

For video, the work is to compute the visible part before painting and ask the painter only for that. In the test I use a 64×32 frame and an element of 200000 by 90000 at x = -100. The test's comment says the element's bottom edge sits 10 pixels above the frame's bottom edge, so only its last 22 rows show, and 100 columns are cut off on the left. The single request should therefore carry size 200000×90000 and part (100, 90000 − 22, 64, 22). The full size has to go to the painter unchanged so that text and shapes are laid out as if the element were whole, and the part picks out the window. When nothing lands on the frame, the painter must not be called at all, and the overlay must stay empty.

Non-square pixels are the second problem. I lay the element out on the frame as it is shown, meaning stored width times pixelAspect, and then map its horizontal extent back to stored columns. With pixelAspect 2 and a stored frame of 48×32, the shown frame is 96 wide. A 32×32 white square at shown x 32 should cover exactly stored columns 16 through 31 on every row. Setting a full colour range makes white read as 255 on a gray frame filled with 100, so the test checks columns 15, 16, 31 and 32 at top, middle and bottom. This keeps the boundaries exact without being fragile about colour conversion.

There is also a small gap to close. A fully transparent element currently is probably prepared as real content. I want elements without a single visible pixel left out, so a transparent 10×10 joins the list in ElementsOutsideTheFrameDrawNothing next to the zero-width, null-image and NaN cases, and the overlay stays empty. The still path gets the matching check that an alpha of 1 still counts as visible.

Edge cases to watch are fractional and negative frames, which must round consistently with the size handed to the painter, the NaN frame, zero-area parts, and painters that return an image whose size differs from the part requested. The video tests should pin down the exact request, the lack of any call when the element lies off the frame, the stored column span under pixelAspect, and emptiness for transparent content.